The bench watcher decides whether the ring was full after each write by checking that every slot is marked full. The link now treats "full" as having no room for another picture, so the stamps can disagree with what the writer sees. The watcher should report fullness the way the layer itself does.

Today RingFull loops over SlotCount and returns true only when GetSlotFull is nonzero for every slot. That encodes one particular idea of fullness. The comments elsewhere describe a changed ring: it fills, then each wait gives up and the newest picture is replaced instead of older slots being overwritten. Under that policy "full" probably means there is no room for another picture, and that need not be the same as every slot flag being set. If the bench keeps its own slot-by-slot test, its full/not-full stamps can drift from the writer's actual decision.

So I make RingFull return the negation of the layer's HasRoom rather than rebuilding the rule here. That keeps one definition. I still need to check that HasRoom can be called from the watcher thread while the writer runs. I also update the class comment to say "no room for another picture". A test should check that the stamps turn full exactly when a write would have to wait.